Creating an empty Messages database reports failure the old way: it returns a bool and fills an optional out-string. Other fallible calls such as file reads, plist reads and store opening now return a Result. Bring database creation in line, so callers can propagate its failure with its reason.

Today `createDatabase` returns false and writes the reason through an optional `std::string*`, using a small `setError` helper that does nothing when the pointer is null. Callers such as `writeDemoMessages` and the quick-reply test fixture have to declare a string, pass its address, and check a bool. Everything around it is moving to `foundation::Result`, so this call is the odd one out. I'll change the header to `foundation::Result<void> createDatabase(path)` and include `foundation/Result.h`. Once that is done, `setError` has no remaining use and can go.

The open-failure path has to build the `Error` before `sqlite3_close`, because `sqlite3_errmsg` reads from the handle. The schema path starts from a default (success) result and replaces it with an error if `sqlite3_exec` fails. It still frees the message and closes the database in both cases, and rolls back only when the schema fails. Callers change too. `writeDemoMessages` can use `TRY` directly, and the test asserts on the result and prints `reason()`. Since `Result<void>` stays nodiscard, dropped calls probably surface as warnings. A test should pin down both cases: a non-empty file at the path gives the "already exists" reason, and a fresh path succeeds.